The fixture's File > Import... helper does not choose the file the way a user does. It assumes the dialog is up the moment the menu entry fires, and it calls the dialog's accept slot directly instead of typing a path and pressing Return. If the dialog opens a little later, or typing and Return behave differently from accept, the tests miss it or fail spuriously. Choosing a file should wait for the dialog to appear, then go through its name field. The same steps should serve any menu entry that opens a file dialog.

Today Import triggers "&Import...", scans the window's QFileDialog children for one titled "Import", asserts it is visible, calls selectFile and then invokes "accept" through the meta-object system. Two things are wrong with that. The visibility check runs straight after trigger, so it only passes if the dialog opens synchronously. Work in the painting loop is being reordered, and message boxes now come up from a queued call once their step has returned, so I shouldn't count on the dialog being up on the same turn. And calling accept skips the path a real user takes, through the name field and the Return key.

I'm splitting the lookup into a FileDialog(title) helper that returns the matching dialog or nullptr. A general ChooseFile(entry, title, path) finds the dialog before triggering, so a missing dialog fails fast. It then uses TickUntil to wait until the dialog is visible, finds the "fileNameEdit" line edit, sets the path as its text and sends Key_Return with QTest. Import becomes a one-line call to it, and other file-dialog entries can reuse it. That needs the QLineEdit include.

One edge case is easy to get wrong. If the list still holds a selection, a name typed while the field lacks focus gets added to it rather than replacing it. selectFile clears the list's selection but leaves a focused name field alone. So I call selectFile(path) first and set the text afterwards. The test should pin down that the import runs on exactly the chosen file once the dialog has actually appeared.